The file selector can only be driven through the VST 2 file-select structure. That means fixed-size character buffers, C string copies, a caller-supplied return buffer that silently cuts long paths, and integer 0/1 answers. The preset strip is being moved off the VST editor base onto a host-neutral frame editor, and it should not need VST types just to ask for a file. I want the selector to take a plain request with ordinary strings: open or save, title, starting folder, the kinds of file, an optional default extension for saving, and the result path. It should answer with a simple yes or no, and its tests should describe that behaviour.

Today `CFileSelector::run` takes a `vst::VstFileSelect*` and returns 0 or 1. On success it copies the chosen path into `returnPath`, cut to fit `sizeReturnPath` (a 16-byte buffer keeps 15 characters), and sets `nbReturnPath` to 1. It returns 0 without opening a dialog for a null request, a null `returnPath`, or `kVstDirectorySelect`. The filter list comes from `fileTypes`. One type gives "Orvel Preset (*.ozp)" plus "Any Type (*.*)". Two types put "All Types: (*.ozp;*.ozb)" in front. A save request takes its default extension from the first type's `dosType`. The tests build all of this with `strcpy` into `VstFileType` and `VstFileSelect`, plus a `const_cast` for the initial path.

The need comes from the strip editor. It is becoming a `CFrameEditor` built from a `gui::EditorHost` and a `presets::PresetStore` rather than an `AEffGUIEditor` on an `AudioEffect`. Its `fileType` helper still fills a `VstFileType`, so the gui layer keeps a VST dependency only for the file dialog. I could keep the VST struct and convert at the editor boundary, but then every caller still juggles char buffers and buffer sizes. I prefer to give the gui layer its own request with `std::string` fields: a mode of Open or Save, a vector of name/extension types, title, folder, default extension and `resultPath`. `run` then takes it by reference and returns bool. The strip editor's `fileType` becomes a one-line `gui::FileType` choice.

Several cases change shape. Truncation goes away, because the result is a string. A null request can no longer be passed, and there is no separate buffer that could be missing. The modes I need are Open and Save, so the directory-select refusal has no counterpart in these tests. The default extension now travels with the request instead of being derived inside the selector. I still want it offered only when saving: an Open request that happens to carry "ozb" must reach the dialog with an empty default extension. A cancel must return false and leave `resultPath` exactly as the caller set it. The tests seed it with "keep" or "previous" to catch a stray overwrite.

The selector tests in this file become these. A cancel answers false, leaves the result path alone, and records one non-save dialog with the right title. For Open with one type, Save with one type, and Open with two types, a chosen file comes back as the full path, with the matching save flag, default extension and filter list. An open request's default extension is not passed on. The `nbReturnPath` checks disappear because there is no such field. The test helper becomes a plain function that sets the mode, resizes the two-entry type list to the requested count, and copies the first type's extension as the default when saving.

Other code moves with this. The Win32 dialog tests build the same request type and check `resultPath` through `samePath`. They pass `r.title.c_str()` where the title was a char array, and trace the mode as an int. The strip record tests now build preset and bank records through the effect and attach the strip through a helper, since the editor no longer owns record building. The editor's remembered paths also need a look to confirm they still save on destruction.

Finally, the filter strings must stay exactly as before. The Win32 tests compare them line by line and expect the first filter selected by default. The "Any Type (*.*)" entry must still close the list in both single-type and two-type requests.